A network service reports a successful start even when its port is already taken, because it only checks that the server loop is running. Start should succeed only once the port actually listens. Stopping should not need the port number or a loopback connection to wake the loop.

Today startServer polls isLoopRunning, but the loop counts as running from run() on, even while it finds its port taken. A busy port therefore still comes back as a started service. I will poll listenPort() instead and succeed only when it is non-zero. If the loop ends during polling, I stop early and return -1 through stopServer. The header comment has to say "until it listens" rather than "for its loop". I will also call setUp() on the TLS channel factory before installing it.

stopServer currently requests a stop and then repeatedly opens a connection to its own port on loopback, because the loop only checks its stop flag between event waits. That is why it takes a port, and why the SDK and spool services keep a port_ member. With waitStopped on the server, the wait is bounded without that trick. So the port parameter goes, pokeLoop and the socket includes go, and the callers in the admin, SDK and spool services drop it too. The release-on-timeout behaviour stays the same. A test should check that a start on a taken port returns -1, and that stop ends a running server without being given its port.